Spelling suggestions come out in the order of the word list, not by how close each one is to what was typed. For "speling", the word "spelling" can sit anywhere in the list, below far weaker matches. The user has to hunt for it in the spell panel, and the command-line suggest output has the same problem. Put the nearest spellings first, counting letters inserted, deleted, changed or swapped and ignoring case. Keep list order among equally near words. Offer exactly the same set of words as before.

Today suggestionsFor returns its matches in list order, and that is what the spell panel's SuggestForWord and the command-line suggest tool both show. The matching finds words that sound alike, but it says nothing about which of those is closest in letters. I don't want to change suggestionsFor itself. It is documented by its list-order contract, and it is checked against suggestionsByScan. So I will add a ranking layer on top that reorders the same results, and point both callers at it.

The distance is optimal string alignment rather than plain Levenshtein. Transposed letters such as "teh" for "the" are a very common typo, and they should cost 1, not 2. That needs a row two steps back in the table. I keep three rolling rows and rotate them with swaps, so memory grows with the length of the second word only and no full table is built. Both strings are case-folded first, so "Robert" and "ROBERT" come out at 0. Empty strings need care: the answer is just the other word's length, and the loops handle that through the first row. I sort pairs of distance and word with stable_sort comparing only the distance, which keeps list order among ties. I measure against the trimmed word, because the caller may pass untrimmed text.

The tests should pin down a few known distances: single inserts and deletes, "teh"→"the"=1, "kitten"→"sitting"=3, case-insensitive equality, and "ca"→"abc"=3. That last one shows the alignment is restricted and not full Damerau. On a real word list, the ranking should put "spelling" first for "speling", return the same set as the unranked list, and leave distances non-decreasing down the list.